When a pool is ranked, places that are level on their results still get distinct ranks, broken only by the smaller place number. Those places should stay unranked until a deciding contest is fought. Ranks typed by hand afterwards must survive later saves, and totals should count only fought bouts.

The save path ranks with ranksBefore. It puts fighters without totals last, then compares encounters won in a team pool (through encountersWon and encounterWinner), then victories, then points, and finally falls back to the smaller place. That last step invents an order the results never decided. Separately, PoolTotals are summed from every Combat row, not only from rows that hold a result. I want one ordering, from the pool_ranking.h header, used by the save and by the sheet, which lists the undecided places and the names standing there. That is better than keeping a private comparator here that could drift from what the sheet shows.

Edge cases: level places get no rank at all. Hand ranks stand only while exactly the same places stay level. Place columns are text, so matching should go through Base::placeIs. Tests should pin down that tied fighters get no rank, that typed ranks persist across a save, and that unfought rows add nothing to the totals.